Three problems show up when nodes are saved to and loaded from streams. An OnSaveNode handler that seeks back to before its own chunk silently produces a corrupt stream; it should fail loudly instead. InsertNodesFromStream can return nodes that were already deleted by the handlers that run when its update bracket closes; callers should only ever get back nodes that are still children where they were inserted. Inserting a large run of nodes in front of many siblings renumbers those siblings once per inserted node, which gets slow; the run should land with indices correct and no repeated renumbering.

In WriteNodeChunks I write a chunk header, let OnSaveNode write, and then look only at whether the position equals start plus ChunkHeaderSize. If it does, the empty chunk is taken back. Nothing handles a handler that seeks back before that point. The chunk's size would then be worked out from a position inside or before its own header, and the result is a broken stream with no complaint. I will read the end position once. If it lies below start + ChunkHeaderSize, I raise ShowError with "The node data handler moved back before its own data." The equal case keeps its current behaviour.

InsertNodesFromStream reads the detached nodes, links them under Target or Target->Parent, and returns the vector after EndUpdate. The problem is that handlers run when the bracket ends, and they can delete what just arrived, so the vector can hold freed pointers. I do not want to keep a watch on every node. The tree already counts freed nodes in FFreedNodes, so I take that count before EndUpdate. I also put a TNodeWatch on the parent, which I now compute inside the try and declare before it so it is still reachable afterwards. If the count has changed, I rebuild the list with a new helper, stillChildren. It walks the parent's children and keeps those that were in the list, in their order there. A deleted parent makes the watch empty, and the result is then empty too. Nodes that a handler moved elsewhere drop out, which matches the promise that the returned nodes are children of the insertion point. When nothing was freed, the common path costs only one comparison.

The slowness comes from InternalConnectNode. Each call sets the node's index and then renumbers every following sibling. Linking a run one by one with amInsertAfter is therefore quadratic in the run length times the siblings after it. I will add a Reindex parameter that defaults to true, so existing callers behave as before. With it false, only the node's own index is set. A new connectRun links the first node at Destination with Mode and each next one after the previous, passing false. It then renumbers once, starting from the first node's next sibling, with each index being its predecessor's plus one. The first node's own index is already right, because its previous sibling was untouched. An empty list returns early. InternalConnectNode is virtual, so any overrides need the new parameter; I still need to look for them.

The same pattern lives in MoveTo's children-only branch. That branch moves to connectRun with a collected vector. Its reporting walk, forEachArrived, becomes list-based with a freed-count baseline and uses stillChildren to recheck the rest of the list whenever nodes were freed. That changes the existing move test: a handler that deletes the next sibling no longer ends the walk, and the later surviving node is reported too. The header comments for InternalConnectNode, forEachArrived and the new helpers need updating to match.

I considered reusing the old forEachArrived approach for the returned vector, which watched a single next node. It stops at the first gap, though, and cannot describe a set of survivors, so a membership scan over the parent is the sounder choice.

Tests should pin down several things. The first is an OnSaveNode that seeks backwards and produces the error. The second is an insertion from a stream where a handler run at EndUpdate deletes one of the arrived nodes; the returned vector should omit it and keep the rest in sibling order. A further case should delete the parent itself and expect an empty result. The last is inserting several nodes before existing siblings, with checkInvariants confirming that indices run consecutively across the run and the siblings after it.